Counting rows in VxDbGrid::ContarFilas, in the mode that skips added rows already on screen, builds a hash set and looks it up for every added row. With many added rows this costs more than it should. The count should be cheaper while giving exactly the same totals.

Right now ContarFilas fills a QSet<int> called agregadaEnPantalla from agregadaDeFila_ when pantalla is true. It skips every negative index. Then, while walking added_, it calls contains() for each index to skip rows already shown. The indices fall in the range of added_. A vector of flags the size of added_ does the same job with no hashing or allocation per entry, so I'll use a std::vector<char> mask. When pantalla is false I size it to zero, so no memory is used.

There are two edge cases. agregadaDeFila_ could hold an index at or beyond added_.size(). The set accepted such an index quietly, and it simply never matched, so I bound-check before writing to keep that behaviour. In the loop I check pantalla before indexing, because the mask is empty in that mode. A test should check that the totals match for pantalla both true and false, including a stale or out-of-range index in agregadaDeFila_.